Two table-driven tests pack their case tables onto a few dense lines: LabelText.IsCutToTwentyFiveCharacters and TraceSampling.TakesOneSampleEveryIntervalMoves. The anonymous struct and several cases share one line, which is hard to read and does not match the formatter's output. Reformat these tables so each field group and each case is easy to scan and review, with no change to what the tests check.

In LabelText.IsCutToTwentyFiveCharacters, the struct declaration with its `in` and `out` strings sits on one line with the table opener. The four cases are squeezed onto two lines. TakesOneSampleEveryIntervalMoves is the same, except that the fields are `interval`, `moves` and `sampledMoves`, and four or two cases share each line. A comment about an interval below 1 dividing by zero sits between those lines. This layout is probably what the project's formatter would rewrite anyway. It also hides individual cases, and when several share a line, a diff that adds one case later is noisy.

The fix is layout only. I put the struct body on its own lines, one field group per line, and the aggregate list one case per line. The divide-by-zero comment stays directly above the {0, 3, ...} and {-4, 2, ...} cases it explains. In the sampling table I keep the trailing comma after the last case so that a later addition touches a single line. The label table has no trailing comma, so the formatter aligns its cases under the opening brace. The case values, their order and the loop bodies stay exactly as they are, so the tests pin down the same behaviour as before. No other code needs to change. Running the two tests should give the same results as before the reformat.